The knowledge of which notations are backed by one of the window's four fields, and which field that is, lives in several separate places. It appears in the line writer's notation loop, in the command-line parser's name-to-field lookup and in the entry-field mapping. The line writer also picks a field's text by indexing the field list with the notation's enum value, so it silently relies on two enumerations keeping the same order. The plain-text check likewise exists twice. I want one authoritative pairing of notation and field, with the output and the `--from` handling unchanged.

Right now `LineFormat::AddNotations` runs two switches over `Notation`. The first sends iso, fractional, julian and norad to `converter->Text(kAllFields[static_cast<std::size_t>(notation)])`, which only works while the `Notation` enumerators and `kAllFields` happen to line up. The second, after the Julian text has been parsed lazily, formats mjd, yday, unix and age. Elsewhere, `FieldFromName` in the option parser keeps its own switch listing the same four notations, and `EntryField` keeps a third that spells out the same pairs. Adding or reordering a notation means touching all three and hoping they agree.

I'm putting the pairing into one constexpr table in the notations header. It is four named pairs, and a `static_assert` checks that no notation and no field repeats. A `FieldOf` lookup returns the field, or nothing for the formed notations. Because each pair is named, enum order no longer matters. A map or a switch in a .cpp would also work, but a constexpr table lets the compiler check distinctness and keeps the lookup usable in constant contexts. `EntryField` then starts from `FieldOf` and only handles mjd and unix (Julian field) and the default (ISO field, covering yday, since age is never read) itself. `FieldFromName` goes away. The `--from` branch sets `from_notation` exactly when the notation has no field of its own, which matches what the old comparison between `EntryField` and `FieldFromName` worked out.

In `AddNotations` the loop becomes three cases: no converter, a field-backed notation, or a formed one. The formed case still reads `Field::JulianDate` at most once per line through the `jd_read` flag. The four-way choice among `MjdText`, `YdayText`, `UnixText` and `AgeText` moves into a small file-local helper. When the Julian text does not parse, I pass an empty string, just as the old `std::string_view()` did. That string is a temporary, but it lives until the end of the full expression, so the view handed to `Add` stays valid. The field-backed call now passes `converter->Text(*field)` straight through without the explicit `std::u16string_view` wrap. I still need to confirm it resolves to the UTF-16 overload of `Add` and not some other one.

Separately, `Add` holds a `__restrict` loop that narrows UTF-16 into the output while OR-ing an "needs escaping" flag. `LineFormat::IsPlain` states the same rule again with `std::all_of`. I'm lifting the loop into a free function that narrows into a caller-supplied buffer and reports whether everything was plain, and I'm dropping `IsPlain` and the `<algorithm>` include. The rule stays the same: below 0x20, 0x7F and above, double quote or backslash means escaping. The function's declaration has to go into the header in place of `IsPlain`, and any caller or test of `IsPlain` probably needs moving to the new function. The buffer passed in must already be sized, as `Add` does with `resize` before calling.

Edge cases: when the converter is null, every notation is written empty. A Julian text that fails to parse leaves all four formed columns empty but still fills the field-backed ones. `--to` lists that repeat a notation still go through the same loop. Age still uses `columns_.now_unix_ms`.

Tests should pin the `--from` results for every name, especially that mjd, unix and yday set `from_notation` while the four window notations leave it unset. They should also pin `FieldOf` and `EntryField` for every notation and check that `--to` output matches the previous output, including the empty columns for an unparseable Julian text. The narrowing function needs its own cases: empty input, pure ASCII, each escape trigger, and a character of 0x7F or above, where it must return false.